The SDR spectrum dock does not come back after a restart. Whether it was open or closed is lost between sessions, so users who rely on the spectrum must reopen it every time. The main window should reopen it exactly as the user left it.

Today ActivateFirstTime reads the stored placement and the dock and toolbar layout through restoreState, then the status bar flag. SavePlacement writes those same values back. The new spectrum dock is hidden whenever the source is not an SDR receiver. Because of that, I probably can't trust restoreState alone to bring it back, since the source may not be known yet when the window first shows. I want the user's own choice kept in the store separately. So I call RestoreSpectrumShown right after restoreState, which lets it override whatever the saved layout implied. SaveSpectrumShown goes beside saveState in SavePlacement. Both take the same QSettings object that is already open, so the value lives next to the bars group.

The helpers belong with the spectrum code, and they still need writing. SaveSpectrumShown is const and must record what the user chose, not the dock's current visibility. Otherwise the spectrum being hidden because a sound card is selected would overwrite a choice to show it. A test should cover three things. First, the shown state survives a save and restore. Second, a missing key means hidden. Third, switching to a non-SDR source and saving keeps the stored choice.